The waybill maintenance window and its neighbours still carry opaque names: a C-prefixed class named after "doc manage", a matching "doc manage" form of control ids, and similar names for the entry window, main window, login and company dialogs. Reading the tests, you cannot tell which window is meant without looking it up. The tests also read the window's selected-waybill id straight from a public data member, so that state stays writable from outside. I want names that say what each window is for, and tests that can only read the current selection, with no change in behaviour.

Today the maintenance tests build a `CDocManage`, pull control ids in with `using enum DocManageForm::Id`, and check the selected waybill by reading `dialog.m_SelectedId` directly. The helper `openWithTwoWaybills` takes a `CDocManage &`. The shared fixture header includes `DocManage.h` and `DocManageForm.h`, and the reprint test uses the same names. The main-window test does the same with `CTovixDlg`, `CLogin`, `CorpForm` and `Chengheng`. None of these names tells a reader that one window corrects stored waybills and another issues new ones. The public member means any code, not only tests, can write the selection id.

My plan is a straight rename plus one narrowing. The maintenance window becomes a window named for waybill maintenance, and its control-id form gets a matching name. The entry window and its form, the main window, the login dialog, the company form and the about box get the same treatment. For the selection, I will give the window a read-only `SelectedId()` accessor and have every test assertion go through it. Renaming the member alone would still leave it writable from outside. A friend declaration for the test class would let tests keep reading the raw field, but it would tie the production header to the tests. An accessor is the smallest change that states the intent: the selection can be read but not set from outside. Once nothing outside the class touches `m_SelectedId`, I can probably make it private, though I still need to check that no production caller outside the class writes it.

The assertions themselves must not change meaning. `SelectedId()` has to return exactly what the field held. That means 0 before any click, after a delete, after a row vanishes elsewhere, and after a failed click. After a click or a keyboard move it must equal `StoredIdOf` of the waybill shown. In `clickBesideTheRowsKeepsTheWaybill` the value is copied into a local before the click beside the rows and compared afterwards. That still works with a by-value accessor.

One detail needs care. The tests write `class ResultList *` because the form enum also has a `ResultList` enumerator, which `using enum` brings into scope. The enum keeps that enumerator under its new name, so the elaborated type specifier has to stay. The `using enum` lines, the `ControlOf` calls that qualify ids with the form name, and the helper signatures that take the window all have to move together. Otherwise the headers will not compile. The fixture header's include list changes too, and I will keep it sorted.

Beyond these test files, the headers and sources of each renamed class, their form headers, and every place that constructs or includes them have to follow. That covers at least the main window's menu actions that open these windows, the start-up path that shows the login, and probably the build file that lists sources. The `qobject_cast` in `mainWindows()` depends on `Q_OBJECT` staying on the renamed main window. `WhenModalShows<LoginDialog>` likewise depends on the login dialog keeping its class identity. The object names used with `findChild`, such as "1100", "statusCorp" and "statusUser", are strings unaffected by the class renames, and I mean to keep them as they are.

For tests, I am not adding new cases. The existing maintenance, reprint and main-window suites are the check: they must build against the new names and pass with the same expectations. The template geometry check, the tab order, the titles such as "单据维护", and the message texts must all stay identical. Any difference there would mean the rename touched behaviour.